Some test and tool sources no longer match the project's formatting rules. There is a stray double blank line after the includes, and some statements are wrapped differently from what the formatter produces. Bring these files back in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In this test file there are two blank lines between the last system include and `using namespace hzm;`. At the end of the fifo test, the `QVERIFY(received.startsWith(...))` call puts the ternary on the first line and aligns the second branch under it. The other file has the same kind of drift. The `::send` call there is split between its arguments rather than after the `=`. The `memoryAgainstStream` call for "stream, frame ends" runs past the column limit. The formatter probably has a column limit and prefers breaking before a ternary's `?` and `:`, so the fix is to reflow to what it emits.

I am leaving the tokens alone and changing only whitespace. The `what == QLatin1String("save")` condition and both expected prefixes stay exactly as they are. The check still only applies when the target is "fifo+reader". No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.